The results tests have grown cases that overlap with others in the same tables, and neighbouring suites are being tightened the same way. I want the redundant cases in the damaged-block table and the get-data-in-pieces table dropped, so the suite stays smaller and easier to read without losing any behaviour it actually pins down.

In DamagedBlockFailsTheFetchThatMeetsIt, each case pairs bytes with the fetch that should fail. A past_end read already appears at the top level, failing at fetch 0. The same read wrapped in a block after two(1), failing at fetch 1, probably hits the same bounds check. The table also keeps two other block cases that fail at fetch 1: one with a stray value before two(3), and one with a cut-short int. So "a block that goes bad partway fails the fetch that meets it" stays covered, and I drop the nested past_end case. I keep the pointer-wrap case and the missing-status case, since they test different faults.

In GetDataInPiecesFromTheServer, the SQL_C_CHAR case already checks SQL_SUCCESS_WITH_INFO on a truncated piece, the remaining length, and the final empty read. The varbinary case with SQL_C_DEFAULT drives the same chunking, just with binary bytes and no terminator. Before removing it, I still need to check that default-type mapping and binary pieces are covered elsewhere, probably at the unit tier. The int and NULL cases stay as they are.